The simulated PowerPoint host cannot save presentations or export them to PDF, while the add-in needs both: saving, then writing a fixed-format copy of the presentation. Tests and scenarios need the simulated presentation to report its saved state, folder and full name, record the last export, and give the application a Save As dialog.

Today the simulated Presentation only counts saves and prints and keeps its name. It has no file state, so nothing the add-in asks through the platform interface about saving or exporting can be answered. The Word and Excel simulations are getting the same members, backed by a shared SavedFile that holds the folder, file name, saved flag, optional before-save hook and export count. I'll reuse it rather than repeat the logic per host. Save delegates to file.save(), so a presentation never saved stays unsaved. Path is the folder. FullName falls back to Name() until a save happens. Unlike the others, PowerPoint gets a setSaved that maps any value other than msoFalse to true. ExportAsFixedFormat records lastExport and is defined out of line, probably through exportPdf.

The application also needs FileDialog(int type). Its Save As dialog should save whichever presentation was active when the dialog was created, not the one active at Show time. Tests should pin that down, and also FullName before and after a save-as, the ComError for a folder that does not exist, and that lastExport holds the options passed.